On the GTK backend, several things get in the user's way. Keys typed right after a message window appears, before its page has loaded and focused a control, are lost. The window's own menu opens only on Alt+Space, which many window managers keep for themselves, so mouse users often cannot reach it. There is no way to reload the page's content, or to recover when the web process ends. The window also cannot report the largest inner size that fits on its screen, which auto-sizing needs. All of these should work on GTK as they do elsewhere.

Today `GtkWebViewImpl::build` loads the document, shows the window and grabs focus on the web view. Nothing waits for the page. When `config_.document_html` is set, the page is a message page. Its script focuses the field or the default button only after the load. A key typed in that gap reaches no control and is dropped. The window menu is built in `add_window_menu` and reached only through Alt+Space in the key handler. Each `MenuChoice` carries a pointer to `menu_chosen_`, and the activate handler calls it and then delivers an `OtherEvent`. The platform keeps no copy of the items, so nothing else can offer them.

For the lost keys, the obvious fix is to hide the window until the page has loaded. I reject that because the message page measures itself for autoSize and needs to be laid out at its real size. So the window still shows at once, and the web view holds key events. While `holding_keys_` is set, `hold_key` stores an owned copy made with `gdk_event_copy` in `held_keys_`. When `load-changed` reports `WEBKIT_LOAD_FINISHED`, I replay the copies in order through `gtk_main_do_event`. That way the window's own handling, including Alt+Space, sees each key first, just as if it had been typed then. A page that keeps loading, such as an html message with an image from a slow server, must not hold keys forever, so a timeout of `kPageLateMs` (1500 ms) releases them too. `page_late_source_` records that timeout so that `release_keys` can remove it, and so that holding again replaces it rather than stacking a second one. Only the inline-html path holds keys; a `start_url` load does not. The window's key handler has to call `hold_key` before anything else. That wiring is in another file and still needs a look. So does freeing any held events and removing the timeout when the view is destroyed.

For reloading, a plain `webkit_web_view_reload` on a document given as text would load its empty address. So `reload_content` loads the html again and holds keys again. Otherwise it reloads the current URI, or falls back to `start_url`. A `web-process-terminated` handler is connected as well. How it recovers still needs checking against its body.

For the menu, the same entries should end the page's context menu. I add `menu_items_` with an accessor, and move the choose-and-wake step into `choose_menu_item`. Both the GTK menu items and the context menu's `GSimpleAction`s then go through one path, and `MenuChoice` drops its `chosen` pointer. Context-menu labels drop the text after a tab, because a context menu shows no shortcut hints. `append_window_menu` is declared in this header because it lives in the menu file. A `script-dialog` handler is hooked up too, and `window_` is kept so that these handlers can reach the window. `max_inner_size` returns the monitor's work area less the frame once the window is mapped. Without a monitor it returns 32767 on each side.

In the tests, the fake window and fake web view need the two new overrides. The fake's `max_inner` defaults to 1e6 each way, and `reloads` counts calls to `reload_content`. Tests should pin down that a reload request reaches the view exactly once, and that auto-sizing never asks for more than the reported maximum inner size.